Placing and remembering form positions is meant to be best-effort, but today only standard-library exceptions are tolerated. If anything else is thrown while centring a form or saving its location, it escapes and can break showing or closing the window. Any failure there should be swallowed quietly.

CenterForm picks a reference window, falling back to gui::ApplicationMainForm(), then calls CenterOver and tags the form with kPlacedTag. SaveFormLocation writes layout values through LocalIni, including the screen index. Both wrap this in a try block whose comments say a failure costs nothing. But the handler only catches const std::exception&. Anything else thrown from these helpers or the settings writer, probably an exception type the project defines that does not derive from std::exception, goes straight to the caller. That breaks the promise in the comments. I'll catch everything with catch (...) in both places. The <exception> include is then unused, so it goes. A failed placement still leaves the form untagged, because SetFormTag runs only after CenterOver succeeds.

A test should pin down the normal path through CenterForm. In the progress tests I'll register a plain widget as the application main form with an odd width of 701 and call ShowProgress. The progress frame's top-left should equal the main form's origin plus half the leftover space, using integer division on each axis. I'll clear the main form right after ShowProgress so later tests don't inherit it.